The program lets a second start hand its files to the instance already running. The name it listens on is a bare name that ends up in a shared place instead of in the user's own runtime folder. The running-instance marker is moving there, one per home folder, and the listening name should live beside it, so a second start always reaches this user's own instance.

Today `InstanceChannel::name()` builds its own name. It hashes `QDir::homePath()` with SHA-256 and returns "lenmoss-" plus the first 16 hex digits. That is a bare name, so `QLocalServer` decides where it goes, probably the shared temp folder. The single-instance lock is moving to a `QLockFile` whose path comes from `startup::instancePath`: the runtime location, falling back to `QDir::tempPath()`, plus the same "lenmoss-" and home-hash stem and a suffix. I want the socket to come from that same helper with the ".socket" suffix. Then the lock and the socket cannot drift apart in folder or hash. Keeping a second copy of the hashing here would invite exactly that drift. With the helper, the `QCryptographicHash` and `QDir` includes can go, and `startup.h` comes in.

There are two edge cases. When no runtime folder exists, the temp fallback still has to give the same name to the listener and to the sender. A socket file left by a crashed instance has to be handled by `listen()`, which still needs a look. I should also check that the full path stays within the platform's limit for socket paths. A test should pin down several things. `name()` ends in ".socket". It lies in the runtime folder when one exists. It shares its stem with the ".lock" path. It differs when HOME differs.